When no capture device exists, the recorder window warns "No sound card detected" the moment it opens. That nags anyone who opens the window only to burn a CD. The warning should come only when they press REC and there is no input.

Today OnInitDialog calls TellNoSoundCard whenever inputs_ is empty. The REC path also tells of the missing device. So a machine with no inputs sees the box twice, once at open and again at REC. The test pins this down by expecting one box at start and two in total. The REC-time message is the one that matters, since that is when the missing input actually blocks something. I'll drop the call from OnInitDialog rather than add a flag to suppress it, because REC already covers the need. I'll also update the comment on TellNoSoundCard to say when it now fires.

The test should now expect nothing told as the window opens and exactly one box after REC. The text must be unchanged. The existing checks should still hold: nothing recorded, record shown, nothing opened. I am also reworking the limit tick to fire a little early and wait for the limit. That is separate, and this test does not touch it.